The end-to-end tests read PNG screenshots through libpng in more than one place. Each copy has its own way of failing: one fixture returns an empty pixel list, and the window-host test returns the marker 0xDEAD. The tests should share a single way of reading a screenshot into pixels, so that these helpers stop drifting apart.

This header's `screenshot` helper opens the file with libpng's simplified API and asks for the RGB format. It packs each triple into a 0x00RRGGBB value, writes the width and height through the out parameters, and returns an empty vector when reading fails. The window-host test has a separate `pixel_at` that decodes the whole file just to fetch one pixel and returns 0xDEAD on failure. I want one `Picture` type in tests/e2e/picture.h with a static `read(path)` that yields `width`, `height` and the packed `pixels`, plus an `at(x, y)` accessor. Then this helper and the window-host test both use it, and the direct `<png.h>` include leaves this header.

Here `screenshot` keeps its signature and just copies width and height out and moves the pixel vector. The comment promises an empty result when the file is unreadable, so `Picture::read` has to give empty pixels in that case. I still need to check what width and height it reports then, because the old code left the caller's values untouched on failure. A small test of `Picture` should pin the 0x00RRGGBB packing, the row-major order, and the empty result for a missing file.